Converting pack texts into project rows is getting a faster path that reads several UTF-16LE characters at once instead of one at a time. The existing pack-text tests use a handful of hand-picked strings. They cannot show that a line break, NUL, non-ASCII character or surrogate gives the same rows wherever it falls relative to those multi-character steps, or when it straddles two of them. I want a test that checks every short combination of these characters at every alignment against the plain rule. That way the faster conversion cannot quietly change any translated row.

Today `appendEntryAsRows` walks an entry one character at a time. It unscrambles each character with the key and stops at the first NUL. CR LF, lone LF and lone CR each become one CR LF. Other characters go to UTF-8 as `toUtf8` writes them, with a lone surrogate becoming U+FFFD. It returns false when the text is empty or its line count does not match the group's rows. The replacement reads four characters per step. It takes a fast route when all four are ASCII from 14 to 0x7F and falls back otherwise. Its buffers are reused across every entry of a run.

That kind of code breaks at block edges. Possible failures include a CR as the last character of one step with its LF opening the next, a surrogate pair split across two steps, a NUL in the middle of a step, or a tail shorter than four. A few fixed examples will not reach all of these, so I want an exhaustive test rather than more samples or a random fuzzer. Exhaustive means deterministic, and any failure names its exact row.

The alphabet is 'a', CR, LF, NUL, ü, and a high and a low surrogate. I enumerate every text of length zero to four over it and put zero to three filler letters in front. That way each character lands on every position modulo four. The expected rows come from a small reference written the plain way: cut at the NUL, split at CR LF, LF or CR, and convert each line with `toUtf8`. Lone surrogates, including a high surrogate followed by CR, then get whatever `toUtf8` gives them. A text that is empty before its NUL must leave the row untranslated, so its expected value stays "T". That only happens with no filler and a text that is empty or starts with NUL.

I put all the texts into one pack and one project. Each text gets its own dialog map with exactly as many rows as the reference finds lines, and a lookup built from those rows' keys. A single scan and translate then covers everything. It also exercises the reuse of the writer's buffers from a long entry into a short one. Whether `emptyPack` applies a scrambling key probably still needs a look. If it does, the key alignment against the four-character step is covered as well.

The test should pin down the row count, and then each translated line against its expected value with the row index in the message. The production rewrite and the benchmark's alternating order are separate work. This test is what lets the rewrite land without changing results.